When another process holds a profile file's lock and does not let go, a write through the profile cache has no clear bound on how long it waits for that lock. The patience it is given covers only the race with other writers that replace the file, and it is measured on the wall clock, which can jump. A write should give up and report failure once a single overall wait has run out, measured on a clock that only moves forward. A holder that finishes within milliseconds should still be waited for and cost little delay.

Right now the `LockedFile` constructor computes its deadline from `fs.nowNs()` plus `patienceNs`. It checks that deadline only between calls to `attempt`, when the file was replaced under us. Inside `attempt`, `fs_.lock(fd_, LockMode::Exclusive)` is called once, and any non-zero result simply fails. So the lock wait is either unbounded, if that call blocks, or gets no retry at all, if it doesn't. The wall clock is also the wrong base for a deadline. I want `FileSystem::lock` to be a non-blocking try that returns -EWOULDBLOCK while someone else holds the lock. A `steadyNs`/`pause` pair on the interface gives me a monotonic deadline and a way to wait that a fake file system can make instant.

I would rather poll than block with a timeout. A timed blocking flock means signals or threads. Polling keeps the logic in one place that any `FileSystem`, including the test double, can drive. A small free function, `lockBefore`, retries until an absolute deadline. Its pauses start at 100 µs and double up to 1 ms, so a short writer costs almost nothing and a long holder costs few wakeups. Each pause is clipped to the time left so the wait never overshoots. Any result other than -EWOULDBLOCK comes back at once. At the deadline it returns -EWOULDBLOCK, so a caller such as the cache's shared-lock read can tell "held elsewhere" from a real error. The constructor stores one `deadlineNs_` so that the replace-race loop and each lock wait share a single budget. Even with no time left, the lock is still tried once.

The cache's write call now passes its own write wait, and the read path can use the same helper. Real implementations need `steadyNs`, `pause` and a non-blocking lock. That probably means LOCK_NB, which still needs a look. Tests should hold the lock elsewhere on the fake file system and check that a modify fails once virtual time passes the wait instead of hanging. They should also check that non-EWOULDBLOCK errors are not retried.